The in-game menu shows an overlay but offers nothing to click. There is no way to change settings while playing and no way to leave the game from it. The HUD also always scales with the window height, so players who want larger or smaller interface elements have no choice. I want the menu to have mouse-driven buttons that highlight under the pointer, including a quit button and an options screen. While the options screen is open, it should replace the plain menu overlay. The HUD should follow a user-chosen GUI scale setting, so the interface stays readable at any window size.

Today `draw_scene` draws the fps overlay and then, when `m.view.menu_open` is set, calls `draw_menu_overlay()` and nothing else. The menu has no buttons, so nothing in the draw path needs to know where the mouse is. `frame_view` builds the HUD layout with `hud_layout(width, height, scale_factor)`, which sets its unit to the render height divided by `REFERENCE_HEIGHT`. Because of that, HUD size is tied to the window and cannot be set by the user. The frame loop ends only when the window asks to close, a new server is requested, or the connection is lost.

I will draw the menu's widgets right after the menu overlay, still inside the full-size viewport. For that, `draw_scene` needs the pointer position from the frame's input, since the buttons highlight on hover. `app_draw_still` has no live input, so it passes an off-screen point (-1, -1), and nothing is highlighted in a still frame. The existing menu overlay keeps drawing only while the options screen is closed, so the two do not stack. The button size comes from `gui_units(options().gui_scale, GetScreenHeight())`. I pass the same value into `hud_layout` so the HUD and the menu agree on one unit. It is based on the screen height rather than the render height. Inside `hud_layout`, a positive `gui` is multiplied by the clamped scale factor, so it survives render scaling. A `gui` of 0, the default, keeps the old height-based unit, so other callers of `hud_layout` need no change.

Quitting goes through the same exit as closing the window. When `requests.quit` is set, the loop returns `FrameLoopEnd::CloseRequested`. This check sits right after `WindowShouldClose` and before the new-server check, so a quit wins over a restart in the same frame. The place where menu clicks turn into that request, probably the input or update code, still needs a look. The options screen will probably offer key rebinding. It has to refuse the same keys the options file refuses, so I make the reserved-key check public as `key_reserved` and have `options_parse` use it. That gives one rule, not two copies.

Tests should pin down the following. `hud_layout` with `gui` at 0 gives the same unit as before. With a positive `gui`, the unit is `gui` times the scale, and a scale of 0 or less is treated as 1. `key_reserved` accepts exactly the entries of `RESERVED_KEYS`. `options_parse` still rejects a reserved key with its existing message.